Two Linux platform source files each carry their own private file-descriptor wrapper and pipe-creation helper. The copies have already drifted apart: one is move-only, the other non-copyable with an out-pointer. One shared definition is wanted so fixes to descriptor handling land in one place.

This file has an anonymous-namespace Fd that cannot be copied. It closes its descriptor in reset() and the destructor, and it exposes out() so that make_pipe(Fd&, Fd&) can fill both ends from pipe2 with O_CLOEXEC. The other Linux file has its own Fd. That one is movable, has an explicit int constructor and release(), and builds the pipe itself inside a Result-returning make_pipe. The two wrappers look alike but differ, which is how one of them can quietly gain a bug the other lacks.

I'll move Fd and make_pipe into a shared linux_fd header. Here I'll pull them in with using-declarations, so the call sites stay the same. The shared Fd has to keep out() and get() for this file, and it has to support moves and default construction for the other file, which fills a std::pair<Fd, Fd> through linux_fd::make_pipe. make_pipe must leave errno intact on failure, because the other file reports reason(errno). Tests should check that both pipe ends are CLOEXEC, that a moved-from Fd does not close the descriptor twice, and that failure returns false.